When `calibrate dac` or `calibrate adc` gets two equal points on a channel, the result there is useless. Equal meter readings give a DAC gain of 0, an output stuck at its offset. Equal ADC counts give no usable fit at all. This happens when a meter reads the same value twice or an input never changed. The command should name the channel, say what went wrong and exit 1. It should leave the board's own coefficients in place unless the user explicitly asks for the fall-back values with `--defaults-for-failed`.

The console calibration panels are moving to a rule where a channel without two usable points costs nothing unless the user says so. Their tests ask a question, and the default answer, No, keeps the board's own pair. The command line probably still overwrites such a channel, with a zero gain for the DAC or the default gain for the ADC, with nothing to confirm it. A command line cannot ask, so the safe answer has to be the default there too. The fall-back needs an explicit option, and the overall outcome is reported as a board failure, kCliBoardFailed, so scripts notice.

I want the message to start with the channel and a reason that fits the kind of calibration. For the DAC it is "the two readings are equal". For the ADC it is "both points gave the same count". When the board's pair is kept, the message should also say "the board's coefficients kept". With the fall-back requested, that suffix should not appear, because it would be false. The exit status stays 1 either way: a channel still failed to calibrate, even if the user accepted defaults for it.

The test covers both kinds and both option states. For the DAC it uses channel 2, whose gain lives at kDacGain + 1, and feeds "5" twice. For the ADC it uses channel 3, at kAdcGain + 2, and feeds two empty lines. These probably capture the same count twice from the simulated board. Before each run I seed the gain word with the board's value. Then I check the status, the stderr text, and that the word holds the board's value or the fall-back: 0 for the DAC and the bits of 0.001 for the ADC.